The question controls catch failures with a catch-all block and then read the error back from "whatever is being handled". This only works inside a catch block, and each control repeats the same local constants: its own "ok" state and its own module name. A fault that is not a runtime error has to be turned into one by a hidden side channel. I want each control to get its error as an explicit value and to record it through one shared path, with the same error numbers, text and return states as before. That makes the failure path readable and testable.

Today each public entry point in this control (InitXMLQuestion, InitXMLReponse, TestePoint) sets pulStateEnCours to the general OK state and runs its body in a try. It ends with catch (...). Two of them call recordFailure with only the state to set. The helper must recover the error itself from the active exception. TestePoint calls caughtError() directly and then recordError. All of this hangs on the implicit "current exception" from the CaughtError header. Nobody can call these helpers outside a catch handler. Nobody can see which error number an unknown exception becomes without reading that header.

The change I plan is to run each body through platform::trapError, which returns an optional error. Any failure is normalised to a runtime error, with unknownErrorNumber for anything that is not one. That error is then passed into recordFailure or recordError as an argument. The recording helpers move into ErrorRecording. The sibling controls (KavCC, KavFLASH) and AnswerKey move the same way, so the convention stays the same across units. AnswerKey::fail will take a RuntimeError and store it through lastError. Another option the code suggests is to keep try/catch and only switch the helper to take the exception_ptr. That keeps the hidden rethrow and still ties recording to a catch scope. A value that comes back from a trapping call is plainer and can be tested without exceptions in flight.

While I'm touching every function, I'm also inlining stateOk as basalo::enuFunctionReturnState_General_Traitement_OK. I'm renaming moduleName to unitName to match the field AnswerKey's layout will use. Per-file aliases for a shared enum value add nothing. The trace scope label stays "KavBO", and the failure states per function stay the same: InitXMLQuestion_ErreurInconnue, InitXMLReponse_ErreurInconnue, and TestePoint_ErreurInconnue.

Wrapping the bodies in a lambda has traps. Every break inside the bodies belongs to a for loop that lives entirely inside the lambda, so the descrambler-failure exits still leave the walk with the descrambler's state and record nothing. I must check that no body has an early return, because inside a lambda it would only leave the lambda and the function would carry on. Captures must be by reference: TestePoint writes iobBravo and iosLettreReponse, and the bodies use scope.line and state.pulStateEnCours. The missing-NOCHECK state in InitXMLReponse is set inside the body and must survive when nothing throws. It does, since recording only runs when error is engaged. In TestePoint the state is set before recordError, as before. I should confirm the new recordFailure still sets the given state the way the old one did.

Beyond this file, every caller of recordFailure and caughtError has to change to the new signatures, and the CaughtError include goes away everywhere. In KavFLASH the bare 52 "Bad file name or number" should become platform::BadFileName. I need to check that the number and text really match, because the stored error text may be shown.

Tests should pin down a few cases. A null node in InitXMLQuestion and InitXMLReponse must give the ObjectNotSet error in the stored last error, along with the matching ErreurInconnue state. A descrambler failure must keep its own state and record no error. A response without NOCHECK must return ErreurNoCheckMissing. A forced fault in TestePoint must return TestePoint_ErreurInconnue and leave the out-parameters untouched. A plain non-runtime exception thrown inside a body must come out as unknownErrorNumber.